When the fair judge's mate search runs out of its node budget, the click is reported as a plain Miss. It is then indistinguishable from a click that was actually searched and found not to win. Callers need a way to tell "this does not win" apart from "the search could not decide". That way they can treat budget exhaustion differently from a true miss.

Today FairJudge::judge walks the candidate moves and asks MateSearch::forcesMate about each one. When the answer is Unknown, the budget is spent and no later move can be judged, so it returns a default Judgement. That is a Miss with no notation, so every caller sees exactly what a searched-and-refuted click produces. The information that the search gave up is lost at that return.

I want to keep the verdict as Miss, because a click that cannot be confirmed should still not be credited. I will put the budget case on a separate boolean in Judgement, defaulting to false, rather than adding a new Verdict value that every switch over verdicts would have to handle. The Unknown branch builds a Judgement with that flag set.

The existing test already judges b7 with a budget of 1 and expects Miss. It should also check that this result is marked undecided, and that the full-budget AlsoWins judgement is not. Callers that surface the result will probably still need a look.